The profile plot benchmark writes the Earth's radius as the literal 6371000 in its bulge formula. Other code and tests are moving to one shared definition of physical constants. This file should use that shared value too, so the figure cannot drift out of step.

The benchmark's Profile builds synthetic profile data. For each sample it computes an Earth bulge as km * (1000 - km) * 1e6 divided by twice the effective radius, and writes that radius as 4.0 / 3 * 6371000. The same 6371000 also appears by hand in the path and coverage tests, and those are switching to base::kEarthRadiusM. The project is gathering its constants, errors and GDAL helpers under base, so leaving a bare literal here would be the odd one out. I would rather use the shared constant than declare a local one, because a local copy has the same drift problem as the literal.

I include base/Constants.h and replace the literal with base::kEarthRadiusM. I keep the 4/3 factor and the 1e6 km² to m² scaling as they are. This should not change the output as long as the constant stays 6371000, which I should confirm. There is no test to add; the benchmark needs to build and produce the same profile as before.